The thread worker starts its thread while its members are still being initialised. The thread touches FFinished and FAlive, so whether it is valid depends on the order those members are declared in the class. The same kind of hidden ordering rule keeps the stage tasks' data alive while their worker runs. Reordering members should never make a running job read or outlive its data. Construction and teardown should be correct whatever order the members are declared in.

Right now TKvThreadWorker builds FThread in its member initialiser list. The lambda captures this and stores into FFinished, and it copies FAlive into LAlive at that point. If FThread is declared before FAlive or FFinished, the copy takes an unmade shared pointer, or the thread stores into a flag that is not built yet. Moving the start into the constructor body fixes this, because by then every member exists. The destructor already clears *FAlive and calls WaitFor before any member goes. I prefer this to reordering the declarations, since reordering just brings back the fragile rule the old comment relied on. The cost is that FThread is first default-constructed and then move-assigned, and that is harmless.

The tasks that own workers, TResizeTask and TWorkTask, had the same kind of dependency: Worker was declared last so that it went first. Giving each a destructor that resets Worker explicitly removes that dependency. Their comment also needs rewording. A test should run a short job, destroy the worker before and after the job ends, and check that the end notice never fires after destruction.